The known-point entry dialogs can silently lose data. If a line in the file has more items than the row holds, or has a non-number in the middle (for example "K3 abc 1 2"), the dialog still loads it. Pressing "确认" then rewrites the line without the dropped items. The 3D known-point dialog also accepts values that the loaders later reject, meaning they are neither a possible B, L(, H) nor X, Y, Z near the Earth's surface. Such lines should be left out of loading and treated like other unloadable lines. Impossible 3D rows should be refused on "确认" with a message naming the row.

Today `LoadLine` decides whether a line of the file becomes a grid row from what `ScanPointLine` or `ScanPairLine` returns, and nothing else. For `KnownXYZ` any count of at least 1 loads. So "K3 abc 1 2" probably scans as just a name and loads as a bare name, and "确认" writes back "K3" alone. For the other kinds the scan only has to reach the expected count, and the scans stop at their limit of values. A fifth value, or a trailing extra, is never noticed and gets dropped on rewrite. The dialog is meant to refuse lines it cannot hold completely so they go to the separately handled lines that are asked about. It only does that when the scan falls short, never when the line has more than the row can hold.

My fix is to compare the scan result against `CountBlankSeparatedItems` on the same text the scan saw. For `KnownXYZ` and `KnownH` that is the comma-to-blank converted line, which I now keep in a local so both calls agree. For `KnownXY`, `Distance` and `Azimuth` it is the raw text, matching the existing scans. A mismatch means some item was not read as part of the row, either a non-number or a surplus value, so the line is not loaded. I prefer this to teaching each scan to report leftovers, because the item counter already exists and the loaders presumably judge lines by item count too. `CountBlankSeparatedItems` is also gaining tab as a separator. That matters here, because a tab-separated line should count the same way the scan reads it. The `KnownH` case needs its own braces once it declares a local.

The second problem is on accept. A 3D row can hold B, L with no height, or three values. The known-point loader now rejects values that are neither possible geodetic coordinates nor plausible X, Y, Z, using `IsPossibleLatitudeLongitude` and `ReadKnownPointValues`. The dialog should not write a file the loader will then fail on. So before any directory or write check, `AcceptEntryDialog` runs a row check for `KnownXYZ` and returns false after one warning. The warning gives the 1-based row number and the trimmed point name.

The row check skips rows that are short, that have no name, or whose second cell is blank. Those are a name alone or a name with only a height, and there is nothing to judge. With the height cell blank, the row is B, L and only needs `IsPossibleLatitudeLongitude`. With three values, I require the reading to be non-Impossible under both `GeodeticBound::Below1000` and `GeodeticBound::UpTo1000`. The combined-net reader uses `UpTo1000`, and probably another reader uses the strict bound. A row that is fine for one and impossible for the other would still fail somewhere, so checking both is the only way to be sure the file reads everywhere. Cells go through `CellNumber`, so a blank middle cell probably reads as zero. I should confirm that it gives a sensible verdict rather than a false pass.

The new header for `KnownPointReading` has to be included. The comment on `LoadLine` should say why over-full lines are refused.

Tests should pin down the following. "K3 abc 1 2" and a five-item line do not load as `KnownXYZ`. A comma-separated or tab-separated three-value line still loads with the same cells. "A 1 2" is refused as `KnownH`, and extra items are refused for `KnownXY` and for pair lines. On accept, a 3D row with an impossible latitude or an implausible X, Y, Z returns false, leaves the file unwritten, and names the right row. Valid B, L, H rows, valid X, Y, Z rows, and name-only rows pass.